The Moon's rise/transit/set texts show only the first event of each kind for a local date. Near the poles a date can hold two moonrises or two moonsets, and the second one is silently dropped. On a day with neither a rise nor a set, the output reads "Луна не восходит" and "Луна не заходит". That does not tell the user whether the Moon is above the horizon all day or below it all day.

The wanted outcome:
- Every rise, upper transit and set of the date is listed.
- A rise-less, set-less day says plainly whether the Moon stays up or stays down.
- The window, the tooltips and the command line should all show this.

Today `MoonDayTextsOf` looks only at the optionals `day.rise`, `day.transit` and `day.set`, which hold the first event of each kind. It formats each as a local time, or falls back to `kNoMoonriseText`, "—" or `kNoMoonsetText`. `MoonDayLines` then prints a rise line, a transit line when there is a transit, and a set line. But `MoonDay` already keeps every event in `events` in time order, so the texts simply ignore the later ones. For a day with no rise and no set, the struct already answers the up-or-down question through `alwaysUp()` and `alwaysDown()`. The texts just never ask it.

I will not turn `rise`, `transit` and `set` into vectors. The first-event optionals are probably relied on elsewhere: the JSON fields for the first moonrise, and likely the moonrise lunar-day rule. Those should keep meaning "the first". Instead I'm adding an `EventsOf(kind)` method that filters `events` with `copy_if`, which needs `<iterator>` for `back_inserter`. A small helper, `TimesText`, joins the local times of one kind with ", ", appends the altitude to each transit, and returns the supplied "none" text when the list is empty. The command line's JSON can reuse `EventsOf` to emit arrays next to the existing first-event fields.

For the all-day case I'm adding an `allDay` text, filled from `kAlwaysUpText` or `kAlwaysDownText`. It also goes into both `rise` and `set`, so callers that read only those two still show something meaningful. `MoonDayLines` then prints the all-day line, keeps the transit line when there is a transit (a transit below the horizon still has a time and a negative altitude), and drops the set line. A day with a set but no rise stays as before, with the no-moonrise text and then the set.

Two cases need care. A day of a clock change may hold two transits, and each keeps its own altitude. The header comment and the `rise` usage text should describe the lists and the all-day wording. The tooltip and tray callers probably need a look to confirm they handle a longer text.

The test should pin down:
- Svalbard on 2027-06-24, with two rises rendered as "01:33, 23:33", the first rise still first in `rise`, and four events in total.
- An always-down day at Svalbard and an always-up day at 80° N, each with the exact lines.
- An ordinary day at Svalbard.
- `allDay` equals `rise` and `set` exactly when the day has neither event.